MainWindow has public accessors, such as printCommands() and accountBand(), that exist only so the tests and the small driver programs can reach its internal parts. That widens the window's public surface for no production reason. The test code should reach those parts without the accessors, and its behaviour and checks should stay exactly the same.

In this driver, choose() and printFromWindow() call run.window->printCommands() to pick a printer, read currentPrinter() and fire printCommand(). The other test files lean the same way on accountBand(), journalCommands(), adjustmentCommands() and optionsPanel(). These getters probably serve only the tests. If I want to trim them from MainWindow, every caller has to move to something that does not need them. The tests already use window->findChild<ChequeFacePanel *>() elsewhere, so reaching PrintCommands, AccountBand, JournalCommands, AdjustmentCommands and OptionsPanel the same way fits. It needs no new test hook and no friend declaration.

One risk is that findChild returns the first match, or null if the object is not a child of the window. I still need to confirm that each of these objects is parented to the window and that there is only one of each. A null result would crash where the accessor never did. The calls to choosePrinter, printCommand and currentPrinter stay as they are, and so do the exit codes. The existing tests, which check the printer name, the cheque number and the PDFs, should pass unchanged.